When a file is handed to the program, for example dropped on it or opened from the desktop, and it is not a plain text file, the program reads the whole file once to check whether it is a blog document. It then reads the same file a second time to open it. Each handed-over document should be read only once, and the single result should serve both the check and the opening. Files that cannot be read or are not blog documents must still be refused with the same messages.

Today Event_OpenDocument calls isTextDocument. Unless the file's name marks it as plain text, that function rejects files that hold a zero byte in their first 4 KB. Otherwise it calls Main::isBlogDocument, which goes through readBlogDocumentText: the whole file is decoded and isBlogDocumentText runs over the text. All of that is then thrown away, and openDocument calls readBlogDocumentText again. openBlog(file) also reads once through readText. So one file gets decoded twice, and the records get parsed separately from the check.

My plan is a single Main::readDocument that returns the parsed records plus the exactness flag. Whether a BLOG PREFS record came up during reading decides whether the file is a blog document. The result takes over from isBlogDocument and readBlogDocumentText, and openDocument and openBlog accept the result that was already read. Event_OpenDocument passes a text-only flag, so the reader itself turns away binary data. That takes the place of the separate zero-byte probe, which probably needs a look in the reader to confirm it still refuses on the first 4 KB. Plain-text-named files keep their path through openDocument(file).

A missing file, a read failure and a non-document each keep their own message. The existing tests should move to readDocument(...).has_value() and still expect the quoted file name in the reason. The prefs-record rules move into the reader test.